A VNS search's observer is told the elapsed seconds when each cycle ends, and again when the search finishes. Nothing checks that the final reading matches the clock the cycles used. A final report on a different clock would give a misleading end time, so that agreement should be pinned by a test.

In the short-budget test, an observer records `at.seconds` from `cycle_ended`. The test asserts that the latest reading is at least the 0.05 s budget and no more than the wall time of the call plus a millisecond. `finished` is also part of `VnsObserver`, but the test ignores it, so whatever seconds it reports go unchecked. If the search re-reads the clock at the end, or reports seconds measured some other way, a progress display that prints the finishing time would disagree with the last cycle line and nothing would catch it.

I add an `end` field that `finished` fills in, and I require it to equal `latest` exactly. A loose bound would let a second clock read slip through. Exact equality holds only if the search hands `finished` the same progress value it gave the last cycle, which is probably what the search does. I still need to confirm that. The objective and quantity checks in the test stay as they are.